Tables now open in write-ahead-log mode, so a transaction that overflows the cache writes its pages to the "-wal" file beside the table, not to the table file. Two copy tests break because of this. One is the direct table copy during a concurrent write. The other is the discreet-close copy of the memory table. Their guard compares only the main file, which no longer changes. They also expect a copy taken during a spilled, committed write to wait for it. The tests should check what is really on disk. They should accept either consistent snapshot, before or after the commit, and reject any partial state.

Today the copy tests build a table of kFiches validated records. They start an EcritureConcurrente that either stays in memory or spills, and that either commits or rolls back. They copy the table, either through sqlitesupport::copieTable or through FermetureDiscrete on the memory table, and then compare the copy's state with a fixed expected value stored in each CasEcriture. The spilled-then-committed case expected the copy to wait and contain both sets of records, {kFiches, kFiches}. Before the write starts, the test snapshots the source file with octets(). For spilled cases it asserts that the file has changed, which proves uncommitted pages really are on disk.

Connections now switch to WAL through passeEnJournalAnticipe. In that mode a spilled transaction appends to the "-wal" file and leaves the main database file alone. The guard ASSERT_NE(octets(source), avant) would therefore fail. It is not detecting a real problem; the pages simply went elsewhere. I want the guard to still mean "the disk carries uncommitted pages", so I'll snapshot the file and its WAL together. A small helper, surLeDisque, concatenates octets(chemin) and octets(chemin + "-wal"). If the WAL file doesn't exist, octets returns an empty array, so the snapshot taken before the write is just the file. Any growth of the journal then makes it differ. I use this helper in both tests, for both the "avant" snapshot and the assertion.

The expectation also has to change. With WAL, the online backup reads from a snapshot and a writer doesn't block it. So a copy that starts while a spilled transaction is open sees only validated records. If the transaction commits during the copy, the backup may restart or finish. Either way the result is the whole transaction or none of it, depending on whether the commit comes before the copy's read. A single fixed expected state would be flaky. So I drop the attendu field from CasEcriture and rewrite the comment above kCasEcriture to describe this rule.

The check goes into attendsUneCopieCoherente. For the spilled-and-committed case it accepts either {kFiches, 0} or {kFiches, kFiches}. It prints the actual state with testing::PrintToString when it fails, since a plain EXPECT_TRUE would otherwise say nothing useful. Every other case must equal {kFiches, 0}. That covers the in-memory open transaction and the spilled one that rolls back. The important thing is what is still rejected: any mixed count, meaning a copy that holds only part of a transaction.

I considered forcing a checkpoint before the snapshot so the main file would change again. That would test a different situation from the one production hits, where pages sit in the WAL, so I'm not doing it. Keeping the copy path (cas.deborde ? copie : QString()) passed to EcritureConcurrente is still right. The writer probably uses it to watch for the copy. I should check that its synchronisation doesn't assume the backup blocks, or the spilled cases could now deadlock or time out.

The discreet-close test keeps its check that "memoire.db.nouveau" is gone afterward. copieTable now also resets the copy to journal_mode DELETE. The copy should therefore be a single file with no "-wal" beside it. Asserting that no "-wal" or "-shm" exists beside the copy would be a reasonable extra check to consider. The core of these tests stays the same: the disk really holds uncommitted pages, and the copy is always one whole consistent snapshot.